The same date comes out in different forms in different places: the report heading's REPORT DATE, the running page header, case dates pulled from the library, narrative tokens and the score export files. Each place formats dates its own way. All of them should follow the case's chosen date format identically.

Today the heading builds REPORT DATE in several steps. It turns the date into a month-day-year string with MonthDayYear, pads it with PadDateString, and passes it to FormatDateByOption with options().dateFormat. The running header does almost the same but skips the padding, so the two texts on one page can differ. ReportContext::date pads library text and then formats it. The case-info token pass has its own public CaseDateText overloads, one for a QDate and one for the library's "M/d/yyyy" text. The export path uses FormatToday. So there are three implementations of one rule.

I will make the token pass's pair the one shared helper, in its own header, and switch the heading, running header, ReportContext::date and ExportScoreFile to it. The report_dates include then goes from this file. The token pass is the right model: it gives two-digit month and day directly from a parsed date, and it leaves text that isn't a date untouched. One thing to check is the export. FormatToday returned empty text for an unknown format, but this helper falls back to MM/dd/yyyy, so the isEmpty check in ExportScoreFile probably no longer catches a bad format and needs a look. Tests should cover all three formats for both a QDate and single-digit library text like "6/14/1979". They should also check that non-date text passes through unchanged.